Every item and screen source file gives its per-class settings accessor the same name, `Settings()`, each in its own anonymous namespace, and search item has a similarly generic `CopyPieceData` helper. These identical names are hard to tell apart in searches, stack traces and debugger views, and they can clash if sources are ever combined or another `Settings` comes into scope. Each should get a distinct, class-specific name, with behaviour unchanged.

In the bandit source, an anonymous-namespace `Settings()` returns a function-local static `ClassSettings<Bandit::CommonData>`. `LoadCommonData`, `GetCommonData`, `PutAppearEffectInForce` and `ResetCommonData` all go through it. Door, usable, search, mark, coin, casual and the mini-game gallery each define their own `Settings()` in the same way. Internal linkage keeps them apart today, but a bare `Settings()` in a stack trace or a grep says nothing about which class it belongs to. It would also collide if translation units were ever merged, or if some other `Settings` symbol became visible. I'm renaming the bandit one to `BanditSettings()` and updating every call site in this file. The longer name pushes `GetCommonData` past the line limit, so it now wraps onto several lines.

I'm keeping the function-local static rather than turning it into a file-scope object, so initialisation order stays the same. `kFile` and `kHintEvent` are also generic and repeated across files; whether they need the same treatment still needs a look. Nothing should behave differently, so the checks are that the build is clean and the existing tests for load, reset and in-force data still pass. That includes the gallery's call into `Bandit::PutAppearEffectInForce` still updating the data bandits read.